The emoji sheet check opens PNG files with its own UTF-8 fopen helper. Other launcher code now reads files through the platform layer instead. Because of that, this one spot refuses folders, FIFOs and other non-regular paths differently from the rest. Reading the first bytes of a candidate sheet should go through the platform's shared file reading, so every file read in the launcher behaves the same.

Today png_size opens the path with launcher_fopen_utf8 and freads 24 bytes into a stack buffer. It rejects the file if fewer bytes arrive, if the PNG signature does not match, or if "IHDR" is missing at offset 12. Then it takes the big-endian width and height at 16 and 20. That open does not share the platform's handling of non-regular files, such as a FIFO that could block or a folder at the path. The platform layer now offers platform_read_file_range, which opens files the same way as platform_open_regular_file and refuses non-regular files at once.

I'll read the range from offset 0 with a count of 24. A file that ends early returns fewer bytes, and the function does not treat that as failure. So I still have to require a size of exactly 24 alongside ok(). With that check in place, the signature, IHDR and 65536 bounds stay as they are. I can drop the launcher_utf8_file include, and then check whether anything else still uses it. A test should cover a valid PNG header, a file shorter than 24 bytes, a non-PNG file, and a folder or FIFO at the path.